When `search` runs without `--host`, it quietly picks a local IPv4 address, so the user cannot tell which network it searched. When nothing is found, it prints "No devices found!" and writes nothing to standard output, even when a machine-readable format was asked for. A script then has nothing to parse. Say which address and interface are in use, and give scripts an empty list in their requested format.

Today `SearchCommand` fills an empty host from `DefaultHostAddress()`, which hands back only an address string, or an empty string when there is no non-loopback IPv4. The user is never told which interface was chosen. On a PC with several adapters, an empty result could just mean the search ran on the wrong one. I'll have `DefaultHostAddress()` return an optional `platform::InterfaceAddress`, so the caller gets the interface name as well as the address. Then I'll print a line to the error stream naming both and pointing at `--host`. Standard output stays clean for parsing. The old empty-string check turns into a check for an absent value. Any other caller of `DefaultHostAddress()` will need a look.

For the empty result, I'll keep "No devices found!" and the failure exit status in every format. The only change is to write `FormatDeviceList` output first when the format is not Table, so a script still gets an empty list in its own format. For a person using Table, an empty table adds nothing, so the message alone stays. Tests should pin down several things. An empty non-Table search should print the formatted empty list and also fail. An empty Table search should print nothing on standard output. The default-host notice should go to the error stream.